When a burst of MIDI input or a group move changes many slider slots in quick succession, the window emits a change signal for every individual update. A slot touched several times in one burst is repainted several times. That is wasted work and makes the UI sluggish under heavy controller traffic. The slider window should let callers open a batch of updates, possibly nested. While the batch is open, change notifications are held back. When the outermost batch closes, each slot that changed is reported exactly once.

Today every path that alters a slot ends in its own `emit slotChanged(...)`: RefreshSlot, RedrawSlot, SliderChanged, and the button branch of ButtonPressed. Each call is taken in isolation, so a slot changed N times in one burst is announced N times and redrawn by its listeners N times. Nothing lets a caller say "these belong together". I want one private choke point, NotifySlot, that those four sites call instead of emitting directly. It emits at once when no batch is open. Otherwise it just marks the slot dirty.

For the batch state I keep a depth counter and a dirty array indexed by slot number. Slots look 1-based here, so the array gets kSlotCount + 1 entries and index 0 goes unused. I prefer a counter over a bool because batches may nest, for example a group move inside an input burst. Only the outermost EndSlotBatch should flush. EndSlotBatch also has to tolerate being called with no batch open, so at depth zero it returns without underflowing. The flush walks slots 1 through kSlotCount in order. It clears each dirty flag before emitting. A listener that reacts by changing the slot again then either emits directly (depth is already zero) or re-marks it cleanly. Coalescing rather than queuing the slot numbers gives one signal per slot no matter how often it changed.

The header needs the public BeginSlotBatch/EndSlotBatch pair and the private members. The callers that produce bursts, probably the MIDI-in handling around FollowMessage, still need to be wrapped; I'll check them. Tests should pin down four things: outside a batch every change emits at once; inside one, repeated changes to a slot emit once at the end; nested batches flush only at the outermost end; and an unmatched end does nothing.